VornickContentEditingView's class declaration carries many private helper methods that are really implementation details. Examples are the post-text-zoom re-centering, the mouse-down selection logic, the pasteboard-to-fragment conversion and the text fixup scheduling. They clutter the public header and force recompiles whenever one changes. These helpers should live with the view's private internals, and the behaviour users see should not change. Text zoom should still keep the user's place centered.

Today updateAfterTextZoom is a member of VornickContentEditingView. setTextSizeMultiplier, makeTextLarger, makeTextSmaller and makeTextStandardSize each call it after forwarding to m_internals->webView. It takes effectiveOperationRange() and, if that range is non-null, calls scrollRangeToVerticallyCentered on it. Nothing about it needs to be part of the class interface. The same pattern is being applied across the other source files: changeSelectionForLeftOrRightMouseDown, handleSectionHandleHit, objectsFromPasteboard and scheduleTextFixupIfNeededForEditedRange all become functions on Internals. So this file should follow suit.

I could make it a file-local free function. However, the sibling helpers are static functions on Internals that take the view by reference, and they reach into m_internals through that reference. Matching that keeps the access rules and naming consistent, so updateAfterTextZoom becomes Internals::updateAfterTextZoom(VornickContentEditingView&). Inside it, effectiveOperationRange and scrollRangeToVerticallyCentered are called through the view reference. Those two members probably still need to be reachable from Internals. I need to check that Internals has access to them, and the declaration has to move from the view's header to the Internals definition.

The null-range check stays as it is. A test should confirm that each zoom action still re-centers the current operation range, and that zooming with no range does nothing.